The toolbar code and the status bar panels each carry their own private copy of the same routine. It loads a named picture from the image library and, when the top-left pixel is opaque, makes that corner colour transparent. The two copies are written slightly differently, so they can drift apart, and any fix to the masking has to be made twice. I want one shared helper next to the image library that both places use, with toolbar icons and status bar suit and kind pictures looking exactly as they do now.

Right now the toolbar file has fnPicture. It loads the image through TImageLibrary::LoadNamedImage and returns a null pixmap on failure. It tests whether the top-left pixel's alpha, taken by shifting right 24 bits, equals 0xFF. If so, it calls fnWithTransparentColour with that pixel masked to its low 24 bits. The status panels file has fnTransparentPicture, which does the same thing using qAlpha and RGB_MASK. The behaviour matches, so merging them should change nothing visible. The only cost is keeping duplicate code that should live beside fnWithTransparentColour.

I'll put one free function, fnCornerMaskedPicture, in the image library source, declared in its header after fnWithTransparentColour. I'll keep the qAlpha/RGB_MASK spelling because it reads more clearly than the shift. I'd rather have a free function than a TImageLibrary member, since it only needs the public LoadNamedImage and fits alongside the existing free helper. The header comment should say that the result is null when the library lacks the picture, because the callers depend on that. fnAddPicture skips null pixmaps, and a status bar slot would just stay empty.

After that, fnToolbarIcon (both the normal and the _DIS variants), fnApplyToolbarPictures, and the C_TStatusPanels constructor all call the shared function, and both local copies go away. Both files probably already include the image library header, since they use TImageLibrary, but I still need to check that. For a test, I'd load a picture with an opaque corner and confirm that pixels of that colour come back with alpha zero. I'd also check that a picture whose corner is already translucent is returned unmasked, and that a missing name gives a null pixmap.